The prize room tests do not exercise the room the way a player does. The purchase test saves again before it reads the file, so it cannot tell whether each purchase was already saved. The shelf test presses a prize by name, so it never checks that the prize can be reached by the mouse. Nothing tests that the lobby hot spot leads back. These tests should catch those regressions.

Right now the purchase test reads the file through saveAndRead, which probably writes the player's save and then reads it. That hides whether buying a prize saved straight away. I want it to read the save file for "Ann_Lee" as it stands, through testrt::readFile and savefiles::savePath. Then the vippoints=100 and trophies=keychain,lamp lines prove that each purchase was written when it happened. The shelf test calls room.handleButton on buttonNamed("mugsmall"). That goes around hit-testing, so a shelf prize hidden under another control would still pass.

I'll use the shared testrt::clickControl helper. It finds a point of the control that buttonAt really gives back, moves the mouse there and sends a left-button press through handleEvent. The test clicks "clocksmall", which is on the scrolled shelf, instead of "mugsmall". The trophy count must stay at 9 and room.next must stay null. Then the test clicks "lobby" and expects room.next to be named "lobby". I reset room.next at the end so the next screen is not left over for teardown.